Several parts of the codebase each carry their own small private copies of ASCII character helpers: case-insensitive comparison, digit and letter tests, hex digit values, whitespace trimming and upper-casing. The time parser, the JSON decoder, the HTTP request-target parser and the logger's level parsing all repeat this logic in slightly different forms, and one of them leans on locale-dependent C library calls. The duplicated helpers should be consolidated onto one shared set of ASCII utilities so behaviour is consistent everywhere. Parsing results and error messages must stay exactly as they are.

In the time parser, an anonymous namespace holds `asciiLower`, `equalFold` and `isDigit`. The `scanner` uses `isDigit` in `Digits` and in the fraction-reading loop, and `equalFold` in `Name` to match month and weekday names without regard to case. The same kind of case-folding compare is repeated in the JSON decoder's `Member` lookup. The HTTP request-target code has its own `hexValue`, `isAlpha` and `isDigit`. The logger's `normalise` goes through `std::isspace` and `std::toupper`. All of these are the same ASCII-only ideas copied over and over, and the copies can drift apart.

My plan is to put them in one shared header under the runtime util directory, "common/runtime/util/ascii.h", next to the `civil.h` the parser already includes. Then I delete the local copies. `util::AsciiIsDigit` and `util::EqualsIgnoreCase` take over in the scanner. In the HTTP file I pull `AsciiIsAlpha`, `AsciiIsDigit` and `HexDigitValue` in with using-declarations so the call sites stay short. The logger becomes `AsciiStrToUpper(StripAsciiWhitespace(raw))`. I could instead keep each file's helper and turn it into a thin forwarder, but that leaves the names scattered, and a forwarder gives nothing a direct call doesn't. While I'm working in the parser I also re-wrap the `local_seconds` expression in `toTime` to fit the line limit, and I move the includes so the project headers sit after the standard ones.

Edge cases decide whether the shared helpers are true drop-ins. The replacement for `equalFold` has to return false when the sizes differ. `Name` passes in `text_.substr(pos_, names[i].size())`, which may be shorter than the name near the end of the text, and that must still fail to match. The fold must touch only 'A' through 'Z' and leave bytes outside ASCII alone. `HexDigitValue` must return -1 for any non-hex byte, because `PercentDecode` tests `high < 0 || low < 0`. In the logger, the old `std::isspace` and `std::toupper` depend on the locale. Any whitespace or case difference the ASCII versions bring is therefore limited to unusual locales, and I think that is acceptable.

Tests should check that month and weekday names still match in any case and do not match when the text is cut short. The fraction digit limit and the "want %s of %d digits" message should be unchanged. Percent-escapes with upper- and lower-case hex and with bad hex should behave as before. JSON member lookup should still prefer an exact key over a case-folded one. Log levels given with surrounding spaces and mixed case should parse. The header itself also needs direct tests.